When the sound device disappears in the middle of playback, for example a sound card pulled out or the sound server gone, Santa should not hang or fail silently. His answer should end, he should listen again, touches should keep working, and the user should see one line saying sound is gone.

Today the controller only hears about a lost microphone, through recorder_->onDeviceLost. The player's deviceError records only refusals when a queue is made or started. A device that dies mid-playback has no path to the controller, so nothing is reported. With the output queue now stopping on its own and giving kAudioNoDevice through error(), AQPlayer's running callback can read that error and then call back. I hook player_->onDeviceLost in initAudio so it reports one problem line, guarded by outputProblemReported_ so repeated losses don't spam.

The catch is play(). It currently clears outputProblemReported_ on every resume, which would allow the message again on each answer while the device stays dead. I clear it only when player_->deviceError is kAudioOK, meaning a queue has since played through. A test should drive the real SDL back end into failure and check that the answer ends, the recorder runs again, a tap still animates, and the message appears exactly once.